When the record stream's background reading thread hits an exception other than a record's own failure, such as running out of memory, the caller never sees it. That error should reach whoever calls `next()`, as the original exception type, rather than being lost or ending the process.

RecordStream reads from a device on its own thread and hands records to a callback that returns a bool. The failure of a single record is probably already carried back to the consumer. Anything else thrown on that thread, such as std::bad_alloc from the callback or from allocation, probably either escapes the thread function, which would terminate the program, or gets swallowed, leaving next() waiting or returning nothing. I want the reading thread to catch whatever it throws and keep it, most likely as a std::exception_ptr. The consumer should then rethrow it from next() at the point it would otherwise block for the next record. Rethrowing keeps the original type. Wrapping the error in the record-failure type would lose it, and callers need to tell memory exhaustion apart from bad data.

Edge cases: the stored exception must wake a waiting next() and end the stream, and the thread must still be joined cleanly on destruction. The test builds a one-level input from NumberedLevel(1) in a QBuffer and uses a callback that throws std::bad_alloc on the first record. It asserts that next() throws std::bad_alloc, which pins both that the error propagates and that its type survives.